When the plot viewer is given "-" as its coordinate file, which means reading from standard input, the window title reads "- – Vexaron Plot". That tells the user nothing. The title should say "standard input – Vexaron Plot". The plot viewer's unit tests also use generic suite names such as CommandLine, CommandLineTable, PictureExport, RunExportTest, ViewerTexts, ViewerInput and FilteredCells. These can clash with, or get mixed up with, suites for other parts of the project. They should carry a Plot prefix so they are unique and easy to select with a test filter.

Today WindowTitle builds the coordinate-file title from ValidUtf8(FileNameOf(coordinate_file)) plus the " – Vexaron Plot" suffix. For "-" it has no special case, so the title shows a bare dash. Elsewhere the project probably already names standard input through kStandardInputName. I should confirm that constant before relying on it, because the wording "standard input" should match the wording in error messages.

Rather than adding a single branch inside WindowTitle, I want a small helper declared next to DescribePlot: ShownFileName(path). It returns "standard input" when the path's native string is exactly one '-' character. Otherwise it returns ValidUtf8(FileNameOf(file)), so Latin-1 names still become valid text. Comparing native().size() == 1 and native()[0] == '-' works for both narrow and wide native strings without a conversion. Other places that show a file name, such as the cancel message, may want the helper later. I am leaving LoadCancelledText alone for now, and it still needs a look. A path like "./-" or "dir/-" is a real file called "-", and it keeps its file-name form because only the exact single-character path matches.

In the viewer texts tests I am adding one case: WindowTitle(true, {}, {}, "-") must give "standard input – Vexaron Plot". This pins two things. The coordinate-file branch is taken when sequences are absent even though plot_shown is true. And the dash is translated. The existing case with "/data/sample.cor" becoming "sample.cor" guards the ordinary path through the helper.

The renaming is mechanical but touches several test files. CommandLineTable becomes PlotCommandLineTable, including its TEST_P and the INSTANTIATE_TEST_SUITE_P that names it. CommandLine becomes PlotCommandLine. PictureExport, RunExportTest, ViewerTexts, ViewerInput and FilteredCells likewise gain the Plot prefix. The test bodies, the case table and the parameter-name generator stay as they are. Anything that filters by the old suite names would need updating, so I should search the build and CI configuration for references to the old names. Nothing in production code depends on these names.